Tests that make writes fail currently rely on fault-injection hooks that probably live in the in-memory file class used by the library itself. The library's file classes should carry no test-only hooks. Pager and write tests must still be able to simulate failed writes during flush and eviction.

The pager test fixture builds a MemoryFile over a shared byte vector, keeps a raw MemoryFile* in m_file, and hands ownership to Pager::Open. OnFile then reads the same bytes back to see what actually reached the "disk". The write tests WritesStayInTheCacheUntilFlush and FlushFailureIsReportedAndRecoverable do the same. I infer that m_file exists so tests can arm failures on it, which ties the hooks to MemoryFile. Rather than subclass MemoryFile, I plan a test-only wrapper under helpers that owns any File, forwards every call to it, and injects faults in between. Pager::Open and DatabaseImpl::OpenWith take the file by unique_ptr, so the wrapper has to be a File in its own right. It also has to forward things like Descriptor, so code that checks for a plain file on disk behaves as it did before.

In this fixture, only the construction line and the type of m_file change. Because m_bytes is still shared with the inner MemoryFile, OnFile keeps working unchanged. The fault-arming calls in the tests need a look, so they match whatever the wrapper exposes. After that, the hooks can come out of MemoryFile. The tests should pin down that an armed fault still surfaces as a failed flush or eviction. They should also check that once the fault is cleared, the pager recovers and the bytes on file match the cached pages.